FieldToFile only reports whether it succeeded. The run needs to know how many bytes a streamed field actually put in the record's work file, so it can size the record's work from what was written. The test should check that count.

Today FieldToFile returns a bool. The test only checks that it succeeds, then reads the file back and checks its size. The run side is being reshaped around RecordRead. StreamedFieldBytes becomes static and takes the read part of a record, so it probably wants the written byte count kept with the record instead of getting it from the file on disk. FieldToFile will return an optional int64 of the bytes written. That count is summed in WriteChunk, after each write succeeds, and any failure gives nullopt. Returning the count from the write itself avoids a second stat of the file. It also reflects only what this call wrote.

In the test, the pattern records should return exactly `size`. The test starts with a stale, longer work file, so the count must not include the old 300,000 bytes. The Null field should return 0, not nullopt: it still succeeds and leaves an empty file. Any other callers of FieldToFile that tested the bool need a look.